Exported pictures do not reliably keep the camera maker note intact. Many maker notes point to their own data by offsets counted from the TIFF header, so a note that lands elsewhere reads as garbage. Exports should carry the note byte for byte at its original position, or leave it out entirely.

I think the export path currently rebuilds the EXIF through Exiv2 without fixing where the maker note sits. The note probably lands wherever the encoder puts it, and possibly in a different byte order than the photo's. For vendors whose notes use absolute offsets, that corrupts the note quietly. On the reading side, `ImageMetadata` now records the note's offset and byte order ("Exif.MakerNote.Offset" and "Exif.MakerNote.ByteOrder"). It does this only for notes Exiv2 left as raw bytes, once it has checked that the bytes in the block match. So `ExportMetadata` can hold the note bytes, the offset and the byte order in `m_makerNote`, `m_makerNoteOffset` and `m_byteOrder`, with little-endian as the default.

I would rather not trust Exiv2 to re-encode the note. Instead I encode with a near-empty maker note entry, then splice the real bytes in at the original offset and shift every later directory and pointer past them. The note is dropped when the result would exceed the APP1 limit of 65527 bytes, when the offset is below 8, when the encoded block is not laid out as expected, or when the note holds a preview of the unframed picture. Tests should check four things: identical note bytes at the original offset, the original byte order, a valid layout after the shift, and that an oversized or preview-holding note is omitted.